Two statements in this contrast-measuring tool run past the line-length limit the rest of the codebase follows. One is the four-direction neighbour loop in EdgeContrasts, the other is the fprintf call in Measure. They should be wrapped to fit the project's formatting style, with no change to what the tool computes or prints.

EdgeContrasts walks the interior pixels of the foreground surface. For each cyan pixel it checks the four direct neighbours, and for every neighbour that is not cyan it records the contrast against it. The direction list sits inline in the range-for header, which pushes that line well past the column limit. Measure prints one row per outline setting showing the screen name, "on" or "off", the minimum contrast, the median (the sorted middle element), and the count. Its fprintf wraps at a point that leaves the first line too long, and the continuation is also one column off from the opening parenthesis.

The fix is whitespace only. I break after the colon of the range-for so the initializer list of pairs moves to its own line. I also rewrap the fprintf arguments so the continuation lines up under the first argument. I'm keeping the inline initializer list rather than pulling it into a named array, because that would change structure for a purely cosmetic goal. Logic, format string and argument order stay exactly the same, so the printed output is unchanged and no test behaviour depends on this.